In the difficulty × discrimination scatter chart, the item-number labels beside each cluster of dots are always drawn to the right of the dots. For items near the right edge of the chart, with high difficulty values, a label like "12, 17, 23" runs past the 720-unit-wide picture and gets cut off, so readers can't tell which items those dots are. Labels near the right edge should stay fully inside the chart and still sit clearly next to the dots they belong to.

Right now `scatterSvg` places each cluster's label at `x + (place.size() - 1) / 2.0 * Spacing + 6`. That is just past the rightmost dot of the row of dots sharing a spot. It uses the default text anchor, so the label always extends rightward. The chart width is the literal 720 passed to `svgOpen`, and nothing checks the label against it. So for a cluster with large p, or a long comma-joined list of item numbers, the text overflows the viewBox and is clipped.

My fix is to estimate each label's width and flip it to the left side when it would overflow. I'll compute the same reach as now and call the placement leftward when `x + reach + 6 * label.size()` exceeds the width. Six units per character is a rough figure for digits, commas and spaces in the label class's type, and that's close enough here. When the label flips, I anchor it with `text-anchor="end"` at `x - reach`, so it ends just left of the leftmost dot with the same gap. To keep the check and the `svgOpen` call in agreement, I'll pull 720 into a local constexpr `ScatterWidth`. I'll also restructure the `if (labelled)` into an early `continue`, so the label logic reads flatly.

Measuring real glyph widths would mean font metrics that we don't have when generating SVG text, so the character estimate is the practical choice. A very long label near the left edge could in principle overflow on that side instead, but clusters near p = 0 flow rightward, so this is unlikely. A test should render a scatter with a labelled cluster near p = 1 and assert the label carries `text-anchor="end"` with an x left of the dots. A mid-chart cluster should keep the plain `class="label"` at its current x.